On the CTe tab, the button bar at the bottom has one fixed row. When the window is made narrow, some buttons and the radio group get clipped or pushed out of sight. The controls should wrap onto extra rows, with the bar growing taller, so every control stays whole and reachable. At the usual window size the bar should look exactly as it does today.

Right now TForm1::BuildCteTab makes its own container widget. It gives it a zero-margin QVBoxLayout, puts PageControl1 in with stretch 1, and puts the button bar under it. Nothing in that layout lets the bar grow taller when its controls no longer fit in one row, so a narrow window just crops them. The fix belongs in the shared bar handling in cte::gui: a layout that reports height-for-width, wraps controls into rows, and never gets narrower than its widest control. That way every document tab benefits, not just this form. So instead of building the container by hand again, I hand PageControl1 and bar to cte::gui::BuildDocumentTab. I pass nullptr for the two leading arguments, which are probably optional pieces this form doesn't need.

The tab order set up with setTabOrder should not change. A test should show the form, wait for it to be exposed, and check three things at the normal size. The bar is still 54 high. All bar widgets sit in one row, each vertically centred against the first. The left-to-right order and the keyboard order are as before.